The wizard's device tree list declares its class name and interfaces by hand, so it does not take part in the UI's class description. Attributes set on it in a layout file, and its own state, cannot be read back through the generic attribute API. I want it described like the other classes, so layouts and tests can inspect it the same way.

Right now DeviceTreeList overrides GetClass to return "DeviceTreeUI" and GetInterface to answer "DeviceTree", then falls back to ListUI. Because of that, nothing about the class shows up in its class description. The NetBus view and the diagram classes are being moved to ZMT_UI_DECLARE_CLASS / ZMT_UI_DEFINE_CLASS, so I'll move the list there as well. It will be Made from ui::ListUI under the element "FriendList" with class text "DeviceTreeUI". It gets a "DeviceTree" interface and a read-only "nodes" state built from a new NodeCount(). I won't enter it in the global control table, because the wizard's factory creates it and gives it its menu.

The wizard creation test should check several things: GetClass is still "DeviceTreeUI"; both "DeviceTree" and "List" resolve to the right pointers, with "List" casting to ListUI*; a layout list attribute such as itemselectedbkcolor can be read back via GetAttribute; and "nodes" reports the count, 26 for the demonstration catalog.